Today a peer can be dropped for a ports event: a node that goes over its parked totals towards a port whose previous peer is on it, or on us, gets kNodeOverLimit. But a third node can make an honest node send early events under names it picks, so an honest node can be dropped, or have its room for its own pipes used up by events it was steered into sending. And an honest message that cannot wait is just lost. No ports event should ever drop a node. What waits should be charged to the node actually responsible. A pipe that loses an honest message should end visibly at both ends.

Right now AcceptEvent locks the port and lets a closed proxy take anything. For any other event that is not next, it weighs a removed port (kPortUnknown), CanBufferEvent, and then ParkRefusal. ParkRefusal treats a repeat (a control number already taken or parked) as kPortsOk. It refuses what cannot come next with kEventRefused. Otherwise it blames the sender with kNodeOverLimit whenever AnswersForParking holds, meaning the port's prev_node_name is the sender or this node. The header promises that no honest node is dropped this way. That promise rests on the sender being the one responsible for what it parks, and the rest of the header says otherwise: a third node chooses the names of the ports it sends and can point a port back at an old peer. So an honest node can end up sending early events towards a pipe it holds without having caused them.

The cost of a wrong guess is high. Dropping a node ends every pipe it has with us. Charging the sender also has a quieter cost: the hostile node spends the honest node's per-node room, and then the honest node's own out-of-order messages have nowhere to wait. There is also a silent loss. When the previous peer's own event is refused, the reader waits for a number that never arrives, and the writer is never told.

I considered narrowing the test for kNodeOverLimit further, but from inside AcceptEvent the node cannot tell a steered honest node from a hostile one. So I am removing kNodeOverLimit altogether. kEventRefused now means only that the event is ignored, and the node controller goes on logging one line per peer. Dropping a peer stays with the node controller, for frames the peer itself composed wrongly. The take/park/ignore/refuse choice moves out of the scattered branches into one function called with the port locked. It returns an action plus the node and account charged. A separate action is for "refused, and the pipe must end", used when the refused event belongs to the previous peer: over the totals, or a message too far ahead of its number. Ending the pipe lets the reader take what is here and then see its peer closed, while the closure travels to the other end so its writes fail.

Charging needs to know who made the state an event waits in. I am giving each port a record of the node that answers for it, set when the port is initialized. OnUpdatePreviousPeer therefore has to take from_node, because the sender of the update is the one naming the new previous peer. The previous peer's own events that overtook each other go to its node's own account. Anything else goes to the answering node's answered account. That includes another port's early events and a message waiting for a number its source skipped. ParkedTotals needs that account split, which probably means work in its own file. I am also adding a ParkedTotalsOf overload taking an account so tests can read each one.

Several edge cases need care. A closed proxy still waits for nothing. A removed port parks nothing. Repeats stay silent, and so does an early event for a pipe that has already ended. A port holds early events from at most Port::kMaxPendingSources source ports of other nodes, and one more is refused. Refusing a stranger costs nothing until that stranger is later named as the previous peer; at that point what it sent first is missing, so the pipe must end then.

Tests should check three pipe kinds: the sender's pipe, one of the victim's own, and another node's. In each, the source one past the limit is refused, nothing more is held, and nobody is dropped. If the refused name never comes next, messages still flow both ways. If the other end moves under that name, both ends see the closure. The flood test should assert that the hostile node's events towards the honest pipe land in the honest node's answered account and never in the room its own messages need.